The graph view never shows which pulse parameter file is in use. It gets range, direction, stops and Ignore D from the machining state, but not the pulse table. Operators should see the current table's name in the graph, kept up to date whenever machining state changes.

Right now syncGraphWithMachining takes only the graph and the MachineControl. It pushes the chosen range, direction, stops and Ignore D from control.operations() into the view. The pulse table lives on CMainFrame as pulseTable_, not on MachineControl, so the sync function has no way to reach its name. CMainFrame calls the sync from the control.changed callback. That callback is where the sync refreshes graph state from machining, so it is where the table name should be pushed too.

I could store a table reference inside MachineControl, but that ties machining to a UI-side table it does not own. Instead I'll pass the table in as a const PulseTable& and forward-declare PulseTable in the header. The sync then calls graph.setTableName(table.tableName()) before the existing work. I'll set it before the program check, so the name shows even when no program is loaded. CGraphView probably needs setTableName added, and every other caller of the sync needs updating. A test should check that a change callback updates the displayed name after the table is switched or reloaded.